Several RTSP session tests are slow because they wait out libcurl's fixed 3-second request time-out. Some wait for it on purpose: a slow DESCRIBE answer, or a silent TCP camera ending the receive thread. Others wait because stopping a TCP session blocks on a RECEIVE the test camera never answers. The time-out should be adjustable, so tests can shorten it while real use keeps 3 seconds. That keeps the time-out behaviour covered without the suite paying seconds for each of these tests.

Today `CurlRtsp` passes `kRequestTimeoutSeconds` to `CURLOPT_TIMEOUT` in its constructor, so every request has a hard 3-second limit, the interleaved TCP RECEIVE included. The time-out test in this file queues a DESCRIBE delayed by 3500 ms, so the request outlives the limit. It allows the two starts up to 10 seconds, then sleeps until 5000 ms after start so that the RECEIVE begun with PLAY on the silent camera can time out. `TcpSessionSetsUpEachTrackAndDeliversEveryInterleavedFram…` and `SessionInfoReachesTheReceiverBeforePlay` pay the same cost for another reason. `stopCurl()` waits for the RECEIVE the camera leaves unanswered, and only the time-out ends it.

The cause is that the limit is a compile-time constant. The project already has a runtime seam for timing: the `TimeConstants` struct holds the TCP silence, the UDP receive step and the keep-alive interval, and `client_test::ScopedTimeConstants` overrides those for one test and restores the defaults afterwards. I'll add the request time-out there, with a default constant of 3000 ms. `ScopedTimeConstants` gets it as a fourth optional argument. The constructor then sets `CURLOPT_TIMEOUT_MS` from the atomic, so values under a second work. A `static_assert` ties `kRequestTimeoutSeconds * 1000` to the new default, so the two can't drift apart. A constructor parameter on `CurlRtsp` would also work. It would reach every caller, including the receiver unit, only to serve tests, while the time-constants seam is already how tests shorten timing.

The value is read when a session is created, not per request. So in each test the `ScopedTimeConstants` must be built before the `CurlRtsp` object. In the interleaved-frame test it goes between `startCamera` and the session's construction. In the other tests it goes at the top of the test body.

The chosen values need some margin. For tests where the time-out only bounds teardown, 500 ms should leave room for ordinary requests to the local camera on a busy machine. In the time-out test, 300 ms against a 700 ms delay keeps the slow answer clearly past the limit. A sleep to 1200 ms still leaves room for the PLAY-started RECEIVE to time out and the thread to log its end. The overall bound can drop from 10 to 3 seconds. Under the old fixed limit a single timed-out request took about 3 seconds, so this bound probably also shows that the shortened value really reached libcurl. The test name "ThreeSecond…" no longer fits, so it becomes `RequestTimeOutFailsSlowAnswersAndEndsASilentReceive`. Its comment should say the 3 s default is shortened here.

Other callers need the same treatment. In the receiver unit tests, `SilentCameraOverTcpIsTornDownAndReconnected` and `ConnectionFailureIsReportedWithItsReason` build sessions over TCP and wait on the same RECEIVE, so they get short request time-outs too. The destructor of `ScopedTimeConstants` must restore the default, or later tests would run with a 300 ms limit. In the auth test, the log assertions about the OPTIONS warning and the DESCRIBE 401 line belong with the refusal cases. According to its new comment, the lines the wrong credentials log are covered by `CurlRtspRefusal`. I'll drop them here, but I still need to confirm that suite checks those exact lines.

The tests still pin down the behaviour itself. A DESCRIBE answered after the limit fails its start, and the log still contains "[describe:". A silent TCP camera still ends the receive thread, and that end is logged. Every TCP session still tears down within the shortened bound.